When systemd starts the service through the unit pelorix.service in foreground mode, the service never tells systemd that it is ready, paused, running again or stopping. So "systemctl status" shows nothing useful, and a stop followed at once by a start can run into the old process. The service should report every state change to systemd.

In foreground mode the header describes the current behaviour: the start handler runs at once, then SIGTERM, SIGINT and SIGHUP stop the service, SIGUSR1 pauses it and SIGUSR2 continues it. None of this reaches systemd. That matters now because the control layer is to drive the pelorix.service unit. Without notifications it cannot tell a paused service from a running one, and systemd cannot know that a stop is under way while the stop handler still runs. I plan to send READY=1 after start, pause and continue, and STOPPING=1 before the stop handler runs. Each message carries a STATUS= text. That status string is read in two places: "systemctl status" shows it, and the control layer parses it to decide whether the service is paused. So I am putting the three texts, Läuft, Angehalten and Wird beendet, as UTF-8 constants in this header, next to ServiceState. That way the notifying side and the reading side cannot drift apart.

ServiceIdentity also gets a program field, PelorixSvc, because root now starts only that file. The notification code has to do nothing when systemd did not start the process. A test should run start followed at once by stop many times in a row and expect RUNNING and STOPPED every round. Another should cover a process that lingers after it reports stopped.